After loading a file through the open dialog by typing its name and pressing Return, the operator's next click in the main window does nothing. The click only dismisses a leftover popup. The first click after a load through the dialog must act as usual, so input is not silently lost.

Right now RunFileDialog runs Dialog.exec() and returns early when the result is not Accepted. Otherwise it returns the first selected file. While the name is being typed, the name field's completer opens its completion list, and that list is a popup window of its own. Return in the field ends the dialog but does not close that popup. Qt sends the next click outside an open popup only to close the popup, so the operator's first click on a row's box is swallowed.

I want to record whether the dialog was accepted, then hide the popup of every QCompleter child of the dialog, and only after that take the early return. This way the popup is closed on both the accept and the cancel paths. Walking findChildren is better than reaching into a particular field by name, because the dialog's internals may differ. A test should drive the real dialog both ways, typing the name with Return and double-clicking the file. It should then check that one click on a row's box takes effect.